Screen readers announce the text views inside the text viewer and help windows without a name. The name is set only on the outer box, but keyboard focus lands on the inner views. Every visible control that takes focus, and every label, in the opened child windows should have a name that assistive tools can announce.

The text viewer and help window currently call setAccessibleName on the RichTextBox itself. That box is a QStackedWidget that hands focus to its inner rich view through setFocusProxy, and it also holds a plain view. When focus moves there, assistive tools probably query the inner view, which has no name of its own. I want RichTextBox to take one name and apply it to itself and to both views. I choose this over having each window reach into the box's children, because the two inner views are private to the box. Both callers then switch to the new setter.

To pin this down, the test that opens the text, image and choice windows should go through the visible child widgets of each one. It skips any widget with Qt::NoFocus unless the widget is a QLabel. For every remaining widget it asks QAccessible for an interface and requires a non-empty Name. On failure it reports the window and widget object names, so the unnamed control is easy to find. Hidden widgets are skipped. That probably excludes whichever stacked view is not current, so only the view actually shown is checked.